The game host interface carries every short-range scan drawing call (sector icons, flashes, beams, markers) next to all its other duties, so every host, the null one included, has to implement them all. The scan drawing should be reachable as one separate view through the host, so hosts without a scan window stay simple.

Today the engine calls scan drawing straight on the host. DrawSector goes through g.host.DrawSector, and SRS resets the cells with g.host.ResetSRSCells. The GameHost interface therefore holds about fifteen scan methods, and NullHost stubs each one out. The desktop header also declares its own ScanSurface with the same set of methods. I am folding these into a single scan-view interface that the host hands out through Scan(). NullHost then keeps one no-op scan object and returns it. That same object also covers a desktop game whose scan window is not built yet. I prefer this to keeping forwarding methods on GameHost, because forwarders would keep the interface just as wide.

In this file only the two call sites change: DrawSector and the cell reset in SRS. Behaviour stays the same. DrawSector still returns early when the row or column is outside the grid, and only then draws. Other callers need the same rewrite, probably RecordEnemyDestroyed, the ResetSRSCells wrapper, and the scan window tests. The tests should still show that drawing, tow icons, resets and beams through Scan() reach the scan window, and that a draw outside the grid does nothing.